The watermark record tests build their print-ticket XML with small helpers that live only inside this test file: one for a typed property member, one for a property container, and one for the PageWatermark feature with its option and sub-features. Other watermark tests need the same ticket fragments and would have to copy these helpers, which lets the fixtures drift apart. Move the builders somewhere shared so every watermark test can build tickets the same way. This file's tests should keep reading exactly the same tickets and checking the same results.

Today the anonymous namespace at the top of the test file defines three string builders. Member wraps a value in a psf:Property named with the drv: prefix and holding a psf:Value of a given xsd type. Container wraps member text in a drv: property. Feature emits a psk:PageWatermark feature with a psk: option and, for each {name, option} pair, a drv: sub-feature with a drv: option. A file-local Read helper then turns a body string into a WatermarkRecord, and the tests feed it compositions of these builders.

The need is reuse. Other watermark tests, probably for the overlay side given the OverlayContext include, want to build the same ticket fragments. Copying the helpers would leave several versions that could quietly differ in prefixes or escaping. So I move them into a shared test header under tests/prep, WatermarkTickets.h, include it here, and delete the local copies. Folding them into the general ticket fixtures header is the other place the code suggests, but these builders are watermark specific, with a hard-coded psk:PageWatermark feature, so a header of their own in the prep test area fits better. Read stays local because it is tied to this test's use of WatermarkRecord.

Once it is shared, the bare name Feature is too generic. It only ever builds PageWatermark, and in a header included by many tests it could collide or mislead. I rename it WatermarkFeature and update the three call sites that build the On feature, one with sub-features and two without. Member and Container keep their names. They are still generic inside the drv: namespace, and renaming them would touch many more lines for little gain. The shared header must include string, vector and utility for the pair type. It should also give its functions internal linkage or mark them inline, so that more than one translation unit can include it without duplicate symbols. How it does that still needs a look once it is written.

No behaviour should change. The generated XML has to match byte for byte, so the same option and sub-feature order, prefixes and quoting. The existing tests act as the check: the sub-feature test, the container without FontSize, and the full container with a negative angle should all pass unchanged with the new names. A wrong prefix in the moved code would show up as wrong or default record fields there.